The two file-local helpers that split the text after the positional lines into extra lines, and that turn one such line into a setting, sit as `static` functions wedged between the `ExtraSettings` member definitions. The other private helpers, such as `ParseLine`, live together in the unnamed namespace near the top. The file should keep all its private helpers in one place and one style, each with a short note on what it returns. Reading and writing of extra settings must behave exactly as before. This is only a tidy-up to make the file easier to follow.

Right now `ExtraLines` starts at `PositionalLinesEnd(text)` and collects lines until the text ends or `kMaxExtraLines` lines are gathered. A line ends at the first `\r` or `\n`, and a `\r\n` pair counts as one two-character terminator. A final line with no terminator runs to the end of the text, and its `complete` flag is set from `whole`, because a read limit may have cut it off. `ReadExtraLine` rejects a line that is not complete or whose content is longer than `kMaxLineLength`, and otherwise hands the content to `ParseLine`. Both functions are declared `static` and placed after `ExtraSettings::Set`. That splits the private helpers across two spots and two ways of giving internal linkage.

I'll move both functions as they are into the unnamed namespace, right after `ParseLine`, and drop `static`, since the namespace already gives internal linkage. I'll also add a one-line comment to each. Putting them before the member functions means the member functions and anything later in the file can call them without a forward declaration. I'm not splitting them into another file, because nothing outside this file needs them.

The logic must not change in any way: the `\r\n` check that looks one character past the end, a lone `\r` counting as a terminator, the count limit tested before each line, and `complete` staying at its default when a terminator is found. That default still needs a look in the `ExtraLine` definition, though it doesn't change here. I also need to check that nothing already declares these names, for example a forward declaration of `ExtraLines` or `ReadExtraLine`. A leftover declaration outside the namespace would clash with or shadow the moved ones. `ReadExtraSettingsText` and any later callers should then resolve to the namespace versions unchanged.

Existing tests should pass without edits. Since I'm not adding behavior, the useful tests to pin down are the ones the move could silently break. These cover CRLF and lone-CR endings, a final unterminated line read with `whole` false versus true, a line just over `kMaxLineLength`, and text holding more than `kMaxExtraLines` extra lines.